The test that every shop item is dressed in the colour its name says reads the game database by scraping the hand-written XML file from the source tree. It uses a regex, then splits each row on commas by hand. It assumes rows have more than 14 cells and skips any row that doesn't. So it checks what the raw file says, not what the game actually loads, and it breaks if the file layout or quoting changes. The colour check should run against the tables as the game loads them through its own database access, so it tests real game data.

Right now `GameTableRows` opens content/db/game.db.xml under `ZENDROLYX_SOURCE_DIR`. It pulls out the text of one `BasicDbTable` element with a regex and cuts each line into cells at commas that sit outside quotes. It drops spaces outside quotes and keeps only lines with more than 14 cells. The test then takes cell 1 as the name and `std::stoi` of cell 13 as the texture. This is a second parser that lives apart from the game. It can disagree with the real loader about quoting, whitespace, short rows or table attributes. Any line with 14 cells or fewer is skipped without a word, and a missing table only gives an `EXPECT_FALSE` on an empty result.

The better source is the database the game itself loads. The front-end screen tests probably already have a fixture, in screens/frontend_fixture.h, that brings up the game data. I'll use `FrontEndTest` and get each table through its `Game(table)` helper as an `sBasicDbTable*`. Then I read the name with `BasicDbTable_GetStrElement(items, row, 1)` and the texture with `BasicDbTable_GetElementI(items, 13, row, -1)`. The argument order differs between the two accessors: the string one takes row then column, and the integer one takes column then row with a default. I need to get that right, and it's worth a look at their declarations. With this, the hand-written parser and the fstream, regex and sstream includes can all go. Becoming a fixture test also means the test name changes, so I'll rename it to say shop item, which fits the fixture's setting.

There are edge cases. If a table is missing or empty, the test should stop at that table, so I'll use `ASSERT_TRUE(items && items->rows > 0)`, which also guards the null pointer. A texture cell that can't be read comes back as -1. `mkrom::GarmentTextureColour` should then fail, and the existing `ASSERT_TRUE` on it reports the item name. The name is built from whatever the string accessor returns. If that accessor can return null for a bad cell, building a `std::string` from it would be wrong, so I should check what it returns. The `checked` counter and the colour-word logic stay as they are.

The test should still pin down the same thing: for every row of the ten garment tables, the first word of the name is the colour word nearest to the texture's main colour. Now every row the game loads is covered, not just the lines a regex happened to match. I should also make sure the fixture is linked into this test target. The build file for the test probably needs the front-end fixture sources added.